The value labels on the search map are currently drawn as a white box with text at each point's top left corner, wherever that falls. Near the edges they run over the square's outline and into the axis labels. Labels of nearby points pile on top of each other. Areas drawn later paint over labels drawn earlier. On a finished map many values can't be read. Each label should sit inside the square, clear of the outline and of every other label, and stay visible above later areas. A label that can't be placed should simply be left out.

Right now DrawPointLabel turns the value into text and measures it. It then pushes a FilledRectOp and a TextOp with the top left corner at X(pcol), MapY(prow). It checks only that the value is finite: not the square's bounds, not labels already drawn. OnAreaEvaluated later pushes a filled area and redraws the map outline. Because the drawing only grows and paints in order, any area evaluated after a label covers that label.

There are two causes, and I will fix both. First, label placement knows nothing about its surroundings. I need a record of the labels shown, in draw order: each label's box plus the two ops that drew it, kept in a member vector. Second, labels have to be drawn again once the areas below them are drawn. Where in the list an op sits decides what is on top. So the only way to bring a label back to the top is to push its ops again. I would rather do that only for labels the new area reaches than repaint everything after every area. That keeps the op list short. It also lets a test check that a label's last draw comes after each area that overlaps it.

For placement I will use the square's interior, shrunk by one unit on each side. One unit is the width of a drawn line, so a label never touches the outline and so never touches the axis labels outside it. If the label is wider or taller than that interior, it is dropped. I will try four candidate spots, in order. The first puts the top left corner at the point. The others shift the label to the point's left, above it, and to its left and above, each clamped into the interior. The first spot that keeps at least a one-unit gap from every shown label wins. If none does, there is one allowed overlap. When a new maximum lands on an already labelled point, the new label may cover earlier labels, as long as it contains completely every label it meets. Those covered labels are then removed from the record, so they are never drawn again. This clean case is allowed because partial overlaps are what make text unreadable, while a full cover simply replaces an old value. If no spot works, the label is left out, since the figure boxes still show the latest values.

Edge cases. Clamping can move two candidates to the same place, which does no harm. A label may be wider than the space to the point's left, and the clamp handles that. I use the same gap for the overlap test between labels, so boxes never touch. The candidates live in a local vector and I keep a pointer into it while choosing. I copy the chosen box out before calling erase_if on the label record, which avoids any aliasing issues. The record must be cleared in OnSearchStarted together with the drawing. Otherwise boxes from an earlier search would block labels in the new one.

In OnAreaEvaluated, after the area and the outline are drawn, I redraw the labels that overlap the area's rectangle. The rectangle runs from X(pcol), MapY(prow+height) to X(pcol+width), MapY(prow), and I test it with the same gap. The header needs LabelBox, the new member function, the PlacedLabel struct and the include for vector. Its top comment should also describe the placement rules.

Tests should run a real search on a few window sizes, since the test helper now takes a size. They should collect the labels from the display list, each as a filled rect followed by text at its corner. Then they should check that every label lies inside the square, clear of the outline. Each label's last draw should come after every area that reaches it. No two labels should meet, unless the later one contains the earlier one entirely and the earlier one is never drawn again after that.